The pattern catalogue is still missing several 富 and 貴 configurations from 全書 卷一: 金燦光輝, 日月夾財, 七殺朝鬥, 武曲守垣, 巨機居卯 and 明祿暗祿. Charts that qualify for them never report them. These patterns should be added as strict rules, each read as the book states it. Each also needs table tests that show one case where the pattern holds and a near miss where it fails.

The rule table already has strict rules such as 日月同宮 and 英星入廟. They are built from helpers like AllAtFocus, Flanked, AllIn and TransformedIn, and the branch constants cover 子 卯 午 未 亥. The six new patterns are read literally from the book. 金燦光輝 needs the sun alone in 午, so no other major star may stand there. 日月夾財 needs 武曲 at the focus with the sun and moon flanking it. 七殺朝鬥 needs 七殺 in one of the corners 寅申子午, which means I need constants for 寅 and 申. 武曲守垣 and 巨機居卯 are both tied to 卯. 明祿暗祿 can be satisfied either way round: 祿存 on the focus with T[祿] on its 暗合 partner, or the reverse. I would write each one as a small predicate rather than give the table a generic parameter, because each condition reads differently.

The tests in this file need a hold row and a fail row for each pattern. For 金燦光輝, the tests should cover a second major star in 午 and the sun sitting at the wrong branch. For 日月夾財, one row should put the moon outside the flanking branch. For 七殺朝鬥 and the 卯 rules, rows should put the star on a non-qualifying branch. For 明祿暗祿, both orientations must hold, and a row where the partner branch is wrong must fail. The sweep test's only-at map and its hand-worked births also need entries for these patterns.